The command-line scanner only reports how many files each extension has. Nothing tells me how many bytes those files take up, so I cannot use it to find out what is filling a folder. The main window is getting a Size column, and the scanner should offer the same on request with `--sizes`. That means a Size field on each row and the total bytes on the total line, plus byte fields in `--json` output. A link should count its own size, not its target's. The usage text should list the new option.

Today the scan command's table has three columns (Sr, Extension, Files Count) and a total line. The usage line the tests check reads "usage: ravezivured-scan [--json] FOLDER". The output writer is being given an optional sizes report. With it, the header gains a Size column, each row gains a fourth field, and the total line gains a third field holding the total in plain bytes. In JSON, each row and the total gain "bytes" and "size_unknown". The argument parser accepts `--sizes`, so the expected usage string in the bad-arguments test has to become "usage: ravezivured-scan [--json] [--sizes] FOLDER". Otherwise that test fails for every case it loops over.

The real work is a test that the byte sums are right. Hard-coding expected numbers for a mixed tree would tie the test to whatever the tree holds and to my own belief about what a link, a FIFO or an empty file should weigh. I would rather have an independent oracle. `find ROOT -mindepth 1 ! -type d -printf '%s/%f\0'` gives every non-folder entry with its own size; without -L, %s is the link's own length. I prefix the basename with "/" and pass it through `ExtensionKey`, so find's names group by exactly the key the scanner uses. I then sum per key and overall. The output is NUL separated and the size is split off at the first slash, because names may hold newlines but never a slash.

On the scanner's side I parse the `--sizes` table. The first line must be the four-column header. Every other line must split on tabs into four fields, except the total line, which has three. The extension field goes through `Unescape` so it compares with the raw key. Comparing the whole map against find's map checks every extension and the total at once. It probably relies on row Size cells being written as plain byte counts in this output, and on nothing being size-unknown here. Otherwise the table would read "at least N" and the strings would not match.

The tree is chosen to hit the edge cases. `kMixedTree` gives links to a file, a folder and nowhere, plus a FIFO. On top of that I add nested files, an empty .bin, and a 3 GiB sparse file made with ftruncate. The sparse file shows the sum uses the apparent size rather than allocated blocks, and that nothing overflows a signed 32-bit count; I pin `found.at(".img")` to 3221225472 so find itself is known to agree. There is also a folder with mode 0 holding a file. The scan and find both run unprivileged, so neither can read it. find's complaints go to /dev/null and the file adds nothing on either side. The scanner should still exit 1, since the folder is reported as not read.

The child process returns its status, the table and find's output joined with \x01, which appears in none of them. The test then splits that on the parent side.

Finally, a plain run with `--sizes --json` should contain the .img row with count 1, bytes 3221225472 and size_unknown 0. That pins the field order and names, and shows a large value survives JSON formatting. I also need the `ExtensionKey` header in the test for the oracle.